The portal global-shortcuts test tries to cover too much. Besides binding the keys, reporting their actions and taking a refusal, it also acts out a desktop with no global-shortcuts portal. That case belongs to the X11 fallback's end-to-end test, so here it only duplicates it. It also makes the fake portal carry extra state and a helper. Trim the test to the portal's own behaviour. Check the answers where they arise, and make sure disabling visibly closes the session. The test should be shorter and each check should sit next to what it verifies.

FakePortal currently has two knobs: `answer`, the response to the next BindShortcuts, and `offered`. When `offered` is false, the property "Get" for the interface version gets an UnknownInterface error reply instead of version 1. The test uses `offered` once, at the very end. It disables the shortcuts, flips `offered` off and enables again. Then it waits for a third answer and expects "unavailable" from `PortalGlobalShortcuts::unavailable`. Only after that does it assert the whole answer list, failed, enabled, unavailable, and the two closed sessions.

A desktop without the portal is exactly the case where the X11 fallback takes over. That path is probably exercised end to end by the X11 tests, so repeating it here adds coupling without coverage. I'll drop `offered` and always reply to "Get" with version 1. I'll also stop connecting to `unavailable`, and leave a one-line comment saying where that case is tested so nobody thinks it was forgotten. Whether `unavailable` still has other users I still need to check before touching the class itself. This test just stops depending on it.

With the last enable gone, the tail of the test needs a new wait. The old code only got its second Close implicitly, while waiting for the "unavailable" answer. Now `disable()` is the last action, so I'll wait directly for `portal.closed.size() == 2` and then compare the list with the session path twice. That pins down that disabling closes the session the portal handed out, and it doesn't lean on a later enable to give the bus time.

The answer list also moves. After the first refusal and the second, accepted enable, the test already waits for two answers. Asserting failed then enabled right there is the natural spot, because that is the moment the refusal and the acceptance have both arrived. Until now the check waited until the end and included a third element that no longer exists. The refusal half still hinges on `answer = 1` being consumed by `std::exchange` in the BindShortcuts reply, so only the first bind is refused. I'll keep that as is.

The `activate` helper on FakePortal existed only so the loop could fire Activated signals. It is used in a single place, so I'll inline the signal there. The signal is sent from `portal.path` on the GlobalShortcuts interface, carrying the session object path, the shortcut id, a zero timestamp and an empty options map. One detail is that the id must go out as a QString, not a `const char*`, so the argument marshals as a D-Bus string. Nothing else in the fake changes. The expected triggers map stays as before, and so does the mapping of ids to action numbers 4, 2, 0, 3, 1.

What the test should still pin down afterwards: the refused bind closes its session and reports failed, and the next enable succeeds. The five shortcuts are bound with the expected preferred triggers. Activated signals for the session map to the matching ShortcutAction values in order. Disabling closes the session, so two closes are recorded, both on the session path. The missing-portal case leaves this file entirely.